When the program starts with a language switch such as "--lang de" followed by a project path, the language value is taken as the project to open. The switch's value should be skipped, so the real project path opens and the language choice still applies.

Today CTrevalinApp::ParseCommandLine walks the arguments and returns the first one that does not start with "-". That works for switches without values. But "--lang" takes its value as the next argument, and a value like "de" does not start with "-", so it is returned as the project path. The real path after it is then ignored as a "further path". The fix is to notice the language switch and skip the argument after it. The switch text should come from the constant in CLanguage (kSwitch), not a repeated string literal, so parsing and language handling cannot drift apart. I switch from a range-for to an indexed loop so I can step past the value.

Edge cases: "--lang" as the last argument simply ends the loop and returns empty. A switch written as "--lang=de" is not matched here. It still starts with "-" and is skipped as a plain switch anyway. The header comment on ParseCommandLine needs updating to say "--lang" consumes the next argument. Tests should check "--lang de path" returns path, "path --lang de" returns path, and a trailing "--lang" returns an empty string.